When the child side of a table reads several fields of the same record, each field's data pointer becomes invalid as soon as the next field is read, because a single slot is reused. Host-side iterators keep a record's values valid until the next record. The child side should do the same, so callers can hold several field values at once.

Today recordValue calls setNull on the single table.value before each GetRecordValue round trip, fills it from the reply, and hands out its data pointer and length. Each call therefore overwrites the buffer behind the pointer handed out just before it. A caller that reads field 0, then field 1, and then uses the first pointer reads freed or overwritten memory. The owner comment already says values live only "until its next call", which is narrower than the host's contract.

I'll replace the single value with a map keyed by field index, std::map<size_t, RemoteValue>. try_emplace with Role::Caller creates an entry on first use and reuses it on later reads of the same index, so reading one field twice still overwrites only that field. Node-based map entries don't move on insert, so pointers to other fields stay put; a vector grown by index would not give that. nextRecord and rewind clear the map, so lifetime ends at the next record, matching the host. The bulk batch keeps its own until-next-fetch lifetime, and the comment should say both. A test should read two fields, then check the first pointer's contents unchanged, and check that null values still give nullptr and length 0.